Identity-preserving copies currently run an object-array membership check on every visited member value, even when the getter's declared type is a scalar or an array of scalars and can never hold objects. That check is wasted work. Members whose declared type rules out objects should take the direct value-copy path without the check.

Today CopyWalk, when `identity` is set, calls `ObjectArrayIn` before a direct value copy. It does this in the tight loop over `value_field` visits using `source_client`, and again for the per-member path using `*level.source`. The value is copied directly only if that test says no objects are present. The test runs no matter what the member's declared type is. So an integer, a string, or an array of doubles pays for an inspection that can only come back false. I'll record on each `Visit` whether the getter's declared type could carry objects: Dispatch, Variant or Empty after stripping the Array bit, or an unknown getter. That computation happens once in PlanCache when the plan is built. The walk then short-circuits on the flag ahead of `ObjectArrayIn`.

The flag defaults to true. Anything not classified, including a null getter, keeps the current conservative behaviour. In the per-member path I read `may_hold_objects` before `++visit`, because the iterator moves on.

Tests should cover several cases. Scalar and scalar-array members under identity copying should still copy correctly. Variant, Dispatch and Empty members, and arrays of them, holding objects should still go down the identity path. A member with no getter should also stay on that path.